Map-button (texture-map) parameters such as "Ramp Material" cannot be edited through the parameter API today. Every attempt is refused with 400 "cannot be edited here". Users should be able to clear such a map, or set it to a gradient ramp (a preset or stops) or to a bitmap file from the allowed roots, and see the rendered images follow.

Right now `ApplyEdit` handles spinners, check boxes and the node pick button. Anything of `TYPE_TEXMAP` falls to the default case and is refused with 400, so the ramp map can never be changed. The rollout can assign a texmap through `AssignTexmap` on the control, so the missing piece is building the map from the request. A gradient can be made here from `ParseGradient` and `GradientMap`. A bitmap is different: it needs the scene's path rules and image loading, which this layer does not have. Instead of moving path handling down, I'll take a caller-supplied `BitmapLoader` callback. `StudioScene::SetParam` can give one that resolves the path through `paths_.ForReading` (403 when refused) and loads a `BitmapMap` (422 when the file is not an image). This means changing the header signature and the one caller.

There are several edge cases. Null clears the map. A bare string or an object with extra keys gets 400, and so does an unknown preset. If `AssignTexmap` refuses, the new ramp must be deleted, because nothing references it yet. The tests should pin down that a gradient changes the image, that refused ramps leave it unchanged, and that null clears it. The existing test that posts null to `colorRampTexture` while the control is probably disabled should now expect 409 rather than 400.